Our test kit for the fml and Majordomo list servers can only send mail to the server's command address and reset or query a list. Tests of the new held-moderation features also need to post a mail to a list's posting address, so a moderated list holds it and sends its notice. They also need to change a list setting, such as turning moderation on, for one test, with the next reset undoing it. Without these, the held-notice collection and the held listing can't be exercised end to end against a real server.

Today the kit class has Reset, Deliver, DeliverForReplies and State, all going through Run. Deliver writes the mail to an mkstemp file under /tmp and runs the kit's "deliver" verb with the directory, the server kind's name, the file path and an optional --raw. It then removes the file and returns whatever the kit printed. DeliverForReplies parses that raw output. Each line starting with "==== listserver reply " opens a new mail. Lines before the first marker and the "==== listserver end" line are dropped, and every other line is appended with a newline to the current mail.

Posting to a list differs from delivering a command only in which address the kit hands the mail to. So I want the same temp-file dance with a different verb. I'll pull the body of Deliver into a private Feed that takes the verb, and make Deliver a one-line call with "deliver". Post calls Feed with "post" and raw set. I don't want to copy the file handling or the reply parsing. The splitting loop moves out of DeliverForReplies into a free function, RepliesOf, in the anonymous namespace, and both DeliverForReplies and Post use it. Set is just Run with "set", the directory, the kind, and the shell-quoted key and value. It returns nothing, like Reset. The header needs the two public methods and the private Feed declared.

Edge cases carry over unchanged. If mkstemp fails, Feed returns an empty string, and the parsed result is an empty vector, so Post reports no replies rather than failing loudly. Output with no marker also yields no mails. Whether the kit script itself understands "post" and "set" still needs a look. It has to send the server's moderation notice back in the same reply-marker format, and Set has to be undone by reset as the header comment promises.

Tests should pin down a few behaviours. After Set turns moderation on, Post to a list returns at least one mail, which is the held notice. A later fetch counts it as a held notice, and held lists the item as pending. After a reset, a post is no longer held. DeliverForReplies should keep splitting the replies exactly as it does now.